The two-station tests can only check a site station's sysdat.mdb through the door's right. They have no general way to read its rows. We need a test showing that a workgroup, its session, a member card and a right created centrally reach the other station. The test should check the local staffs, idtbl and timetbl rows, and also check that the station's schedule report lists the member under that workgroup. Without it, this sync path has no coverage.

This test file has a private Lines helper in its anonymous namespace. It runs a forward-only query and returns each row's fields joined by '|', one row per line, or the error text if exec fails. localTimes, localGroups and localMembers build on it. The new two-station test needs the same rendering for a SiteStation's sysdat.mdb, so it can compare against cluster.query output for workgroups and workgroup_times ids. I'd rather not copy the helper a second time. I'm moving it into the shared header that defines LocalStation, as an inline QueryLines with the same behaviour. The site-station header then includes that header and gains systemRows. systemRows opens a Tdsrc on the folder and runs QueryLines on ds.src(), returning a plain message if the file won't open. Here, the three local views just switch to QueryLines, and the QSqlRecord include goes away, since the shared header now includes it.

The behaviour must stay exactly the same. That means '|' joins fields and '\n' joins rows, and on failure the error text comes back, so any existing comparisons still hold. The new test should wait, with a timeout, for staffs.TIMEGRP of card 777 to match the central group id. It should then compare idtbl and timetbl rows, wait for the right on COM1 and swipe. Finally it runs punchkeep-report with kind schedule for today and checks the output for "[777] Ann - Allday" and "00:00-23:59".